Capturing at 30 fps aborts with "cannot reach demo time" for some frame times, because the demo clock cannot be steered onto them exactly. Every frame time in at least the first ten seconds should be hit exactly. A time that still cannot be reached should render anyway, with a warning, instead of failing the capture.

Today the capture loop casts the double frame time straight to float and calls PrepareExactTime. That call asks PlanExactTime for up to MAX_EXTRA_READINGS (16) extra readings, each nudging the float clock's rounding by at most 1000 ticks. If no plan exists, the whole run fails. Frame times like 1000/30 ms are not whole ticks, so their float form is probably often unreachable from a tick-driven clock. Where it is reachable, 16 readings may still be too few. Raising the budget alone would not fix targets that sit between ticks.

So I aim at times rounded to whole microsecond ticks through a new TickTime, and raise the budget to 64. Where a plan still fails, PrepareExactTime takes the nearest whole tick and returns the time the next reading will show. The caller compares that with the wanted time and warns on stderr instead of aborting. The test should walk frames 1 to 299. It starts from Step(0, 33333·(frame−1)) and targets TickTime of frame·1000/30. It should assert that a plan exists and that stepping through the plan lands exactly on the target.